Each design method currently goes by two names. Curve legends, the design window, the calculation package and workbook sheets use short labels such as "User Spec.", "API" and "MTD". The engine's report and capacity summary use "User-specified", "API RP 2A" and "ICP/MTD". An engineer reading a plot next to the report, or the results summary next to the calculation package, sees the same method named differently and has to match them up in their head. Each method should have one name everywhere in the desktop, and that name should be the one the engine already prints.

Today each entry of kDesignMethods carries a `legendName` and a `summaryName`. The legend name is what MethodShortName returns, and its comment says it feeds curve legends, the design window, the calculation package and workbook sheets. The summary name is documented as the engine's name in its capacity summary and messages. For FHWA, USACE, NGI and UWA the two strings are equal. For the other five they differ: "User Spec." against "User-specified", "Lambda" against "Revised Lambda", "API" against "API RP 2A", "MTD" against "ICP/MTD", and "FUGRO" against "Fugro". That split is the whole problem. The desktop shows one spelling and the engine's report shows another.

I will keep one name, and it has to be the engine's. The engine output is not something the desktop controls, so the desktop should follow it. The engine names are also the more descriptive ones. I am dropping the `legendName` field entirely rather than keeping two fields with equal values. A second field would let the names drift apart again, and every table row would carry a redundant string. The comment on `summaryName` should then state that it is the single name for both the engine's report and every desktop surface. MethodShortName keeps its signature, its 1..9 range and its empty result outside that range. It now reads `summaryName`, so every caller switches to the long names without being touched. The dialog captions are a separate field and stay as they are.

The longer names have knock-on effects I need to check. Strings built around the name get longer, such as "Pile tip, API RP 2A" on the Q-w curve and the skipped-value messages like "the unit skin friction of API RP 2A in row 1 ...". Sheet names may also be affected, since "ICP/MTD" contains a slash that some workbook formats reject in sheet names. If the workbook code uses the method name for sheet titles, it probably needs sanitising, and I should look at that. Legend boxes and any fixed-width table columns should also be checked so the wider names still fit.

Every test that expects the old short labels has to change. That includes the plot-data curve names, the controlling axial line, the Q-w line name, the overflow messages and the results-summary method column. The calculation package PDF test should now find "Revised Lambda" in the text. Some existing expected strings, like "Capacity versus penetration: API", are probably still found as substrings of the longer page titles, so those expectations may not need to change.

The tests should pin down that the name a method gets in the legend, the results summary and the messages is exactly the engine's name. Checking "API RP 2A" for API and "User-specified" for the user curve, which stays curve zero, covers the cases where the two names used to differ.